Both entry points of the cache importer, the Windows one and the one run under Wine, each parse the command line, report usage errors and answer --help and --version with their own copy of the same code. These copies can drift apart. Both should share one tested behaviour.

Today main and wWinMain each call ParseCommandLine. Each prints "orvane-cache-importer: " plus the error on stderr and returns kRefused. For Help or Version, each writes HelpText(wine) or VersionText() to stdout and returns kDone. The only real difference is the wine flag and where the arguments come from. So I am moving this into the console module, next to RequestOf, written against the Output interface that both StandardStreams and ConsoleStreams already implement. The prefix becomes kProgram, which probably holds that same text; I should confirm this so the message does not change.

The callers still need parsed.options afterwards. So the function fills a Parsed passed by reference and returns optional<int>: a status when the program ends there, and nothing when it goes on. Returning one struct would mean a second check at each call site. The header needs optional, string and vector. A test with a fake Output should check four cases. An error goes to Err with the prefix and returns kRefused. Help returns kDone with the wine-specific help text. Version returns kDone with VersionText. A normal command returns nullopt, writes nothing, and leaves parsed.options filled in.